The list print widget converts a QString file path into a std::filesystem::path through a private helper of its own, written inside this file. Other code that writes files from Qt paths probably needs the same conversion. That can lead to several copies that drift apart. The conversion should live in one shared place in the jtext library, so every caller encodes paths the same way.

Right now an anonymous-namespace toPath in this file turns a QString into a std::filesystem::path. It passes the string through QFile::encodeName and then toStdString, so the path follows the local filename encoding and not raw UTF-8. Two places use it. One is mendPrintedPdf, when it rewrites the printer's outputFileName. The other is ListPrintWidget::writePdf, when it writes the mended buffer. Both hand the result to jtext::ReplaceFileContents. Since ReplaceFileContents already lives in jtext, the path helper belongs next to it. I'll move it into jtext, in a Qt-specific header jtext/qt_text.h, so the core file_replace header stays free of Qt. I'll then delete the local copy and call jtext::toPath at both sites. I'd rather not keep a local wrapper: two definitions named toPath could clash or hide each other through lookup.

The shared function has to keep the encodeName behaviour exactly. Otherwise paths with non-ASCII characters would change meaning. The new header and its source need adding to the build, and any other local copies elsewhere should probably move over as well. A test should round-trip a non-ASCII QString through jtext::toPath and check that the path refers to the same file QFile opens.